The download benchmark only measures the program's batch against the plain client plus uudeview combined. Now that yEnc articles are decoded on the decoder's thread while they arrive, that comparison is too lenient. The report should also compare the batch, decoding included, with the plain network fetch alone, and it should hold the event loop to a tighter stall target.

Today the benchmark keeps the best plain round by its Total(), prints the best program batch time, and prints the ratio of that batch to client plus uudeview against a 1.25 target. Because best_plain is picked by total, its fetch is not necessarily the fastest fetch seen across rounds. So I can't divide by best_plain.fetch and call it the network floor. I'll keep a separate best_fetch, start it at 1e9 like the other best values, and take the minimum of plain.fetch each round next to the existing updates. After the loop I'll print batch / best_fetch against a 1.5 target, and print the raw fetch seconds beside it so the ratio can be read in context. With yEnc now streamed into its file without the extra copy, the decode should mostly hide behind the download, and this line is what shows whether it does.

The stall line's target drops from 100 ms to 50 ms. Moving the decode off the event thread should keep the loop responsive, and the report should expect that. The targets stay printed text only, and main still returns 0, so nothing fails automatically. A check of this reporting should confirm that the fetch ratio uses the smallest fetch across all rounds, not the fetch from the best-total round. If a round could report a zero fetch time, the division needs a look.